When a sender finds no receiver, only one case is covered today: a port where nothing listens, which should fail at once with "Kann Empfaenger nicht finden". A port where something accepts connections but never answers should not leave the sender hanging with no sign of progress. The sender should show that it is searching and that it keeps trying, then give up after its set limit, and clear the status line before the final message. Separately, the receiver must still serve IPv4 clients when another program holds the same port for IPv6 only.

The current SenderWithoutReceiver test picks a free port, starts a quick sender against it and waits for "Bitte Enter druecken ...". It then checks that the second-to-last line is "Kann Empfaenger nicht finden (Ist er bereit?|Ist der Port frei?)", types Enter and expects exit code 0. This only exercises a refused connection, where the kernel answers immediately. It says nothing about a host that takes the connection attempt and then stays silent. In that case the sender probably sits in connect for as long as the system allows, and the user gets no feedback.

Now the sender will have a fixed connect limit, and I want the test to check its behaviour in both situations. I will run the same body twice, once with silent false and once with silent true, and use SCOPED_TRACE so a failure names its case. In the silent case the port gets a listener that never accepts. I expect a support helper, listen_silently, to set this up, returning a filler socket so that further connects stall. That helper still has to be written or checked in the support code. In the refused case both listener and filler stay at -1, and closing -1 at the end does no harm.

For timing, the test waits for the searching line "Suche nach Empfänger ..." and starts the clock there. It then waits for the Enter prompt and compares the elapsed time to the expected delay, with a tolerance of 500 ms. The expected delay is 0 for refused. For silent it is NET_CONNECT_LIMIT_MS divided by kQuickTimeFactor, the same scaling the quick sender uses, so the run takes a twentieth of the real limit. I will take the limit from net/connect.h rather than repeat a number in the test, so the test follows the product if the limit changes. The tolerance has to absorb process startup and terminal polling, but it still separates "at once" from "after the limit".

The retry notice "versuche weiter" should appear only in the silent case. The test checks that it is present exactly when silent is true, which also keeps the refused path from printing it needlessly. The sender should erase its status line before the final message. I check this through the lines: the third-to-last line must be the searching text, not a leftover progress or retry line. The assertion therefore needs at least three lines instead of two.

The second need is the receiver's port binding. If another program binds the port on IPv6 with IPV6_V6ONLY set, the receiver must still listen for IPv4 on that port. The new test creates such a holder socket, binds it and listens. If any of setsockopt, bind or listen fails, the test skips, since the machine may have no IPv6. It then starts a scripted quick receiver on the port and waits until it is ready. It connects over IPv4 through connect_to, sends a header for five bytes followed by "hello", and expects exit code 0 and a target file containing exactly "hello".

Outside this file, the sender has to print the searching line and the retry notice and give up at the limit. The receiver's bind has to handle an IPv6-only holder without failing. The support helpers need to provide listen_silently and whatever clock helpers since and Clock depend on. This file also needs to include net/connect.h.